A serve command is coming: it holds the port and answers requests from other programs. Serve also times pulses, so `serve --realtime` should be accepted the way pulse accepts it. Today the command-line check in parsePulseCommand rejects --realtime with serve. The error message should list serve among the commands that take it.

In parsePulseCommand, the --realtime check passes only for pulse, for --selftest, and for sampling (no positional word, or "watch"). Every other case gets the message "--realtime goes only with pulse, watch, --selftest and the window". Serve times its pulses the same way pulse does, and main now asks for SCHED_FIFO scheduling for it. So serve has to pass this check too. The cleanest fix is a serves flag, built like samples: the positional list is not empty and its first word is "serve". That flag joins the condition, and the message and the comment name serve.

The pulse-only options stay as they are. The function still returns early when isPulse is false, so serve only slips past the realtime refusal. Tests should pin down four things:
- `serve --realtime` parses without error.
- `set --realtime` and other pin commands are still refused with the new message.
- `pulse --realtime` still passes.
- `watch --realtime` and the bare window still pass.

It probably also needs a look whether --socket and --socket-group are refused outside serve somewhere else.